The test suite has several tests that check the same behaviour at different levels, and some of them wait by polling with sleeps. I want the overlapping ones trimmed, starting with the UDP endpoint's reopen-after-close test, so the suite stays quicker and easier to maintain without losing coverage.

ReopensAfterClose opens the endpoint on a free UDP port, closes it, and opens it again on the same port. A peer then sends a pattern, and the test polls receiveIntoBuffer up to 1000 times with a 1 ms sleep each time before it checks the first byte. That path is probably already covered end to end. The rig safety test loses BeamNG and then finds it again on the same port, so the engine has to close and reopen its endpoint. If the reopen failed, that test's connect and frame waits would fail. I still need to confirm this, and not just assume it.

The remaining endpoint tests stay as they are: address-in-use and the probe timing tests. They check behaviour that nothing higher up pins down. After removing the test, I should check whether the thread and chrono includes and the pattern helper are still used in this file. The related changes elsewhere follow the same idea: the hold-while-no-game checks move into the rig safety test, and duplicated detection and drive tests go.